The client API has no way for a user to send us a suggestion or feedback. The clients want to post one, with an optional contact, and have it kept in the catalogue database. Today such a request is simply not understood.

ClientApi::Handle dispatches form requests by action: list, info, register, downfile and the rest. Nothing handles a suggestion, and AccountStore has no place to keep one. I'm adding a "suggestion" action, declared in the header as AddSuggestion, that takes the form's "content", "contact" and "uid". It stores them through AccountStore, which also needs a suggestions table created on catalogues that predate it. I'm putting this beside users and page views rather than in a new store, because it is the same kind of writable data.

Limits are counted in characters, not bytes: 500 for content, 100 for contact. A plain size() check would cut Chinese text to about a third of that. So I trim the ends and count UTF-8 code points. I reject invalid or overlong sequences, surrogates and control characters other than tab and line breaks. I also reject a uid longer than 32 bytes.

Empty content after trimming gets its own error. Tests should cover exactly 500 versus 501 characters of multibyte text, a sequence cut short at the end, whitespace-only content and an empty contact.